The controller's alert services detect events, but nothing acts on them: no e-mail or FTP alert goes out, and nothing runs the other actions an event should start. The network alert machinery exists but is never built or started by the main dialog, so its worker threads and its completion message are absent. E-mail and FTP connection problems should reach the user as warning notices without stopping the event loop. A user also needs a way to start every camera's alert services at start-up from the command line, with a --alerts option, so that headless runs can raise alerts.

Today CMainDlg builds the log keeper, config store, local alerts, cameras, alert services, recording, monitoring and view, and starts them in that order through m_components. The alert services get a refresh-reference callback that calls m_cameras.RefreshReference, but nothing carries an event on to e-mail, FTP or the other alert actions. CNetworkAlertsService exists with its job runner and the loop message 2248, but the dialog never holds one. So I need two new members, m_networkAlerts and a dispatcher, m_dispatch. The dispatcher receives the sysdata, the clock, the cameras, the alert services, the local alert actions, the loop and a log-line sink. It probably takes over the reference refresh, which is why I want to drop the separate SetRefreshReference wiring here. That still needs a look in the dispatcher itself.

The network actions could reach the dispatcher through a constructor argument or through a small interface. I make CNetworkAlertsService implement CNetworkAlertActions, with MailAlert and FtpAlert forwarding to CNetworkAlerts. The dispatcher then depends only on the interface, and tests can pass a fake. I hand it over with SetNetworkAlerts after construction. Member declaration order matters because members initialize in that order. m_networkAlerts and m_dispatch sit after m_localAlerts in the header and before m_monitoring, matching the initializer list. In m_components, network alerts start before the cameras so the workers exist before any event. The dispatcher starts after m_alerts, since it consumes their events. Exit walks the list backwards, so the dispatcher stops before the workers end. The connection notice goes to m_notifier.Show with a Warning icon rather than a modal box, so the loop keeps running.

The entry point gets --alerts, parsed into args.alerts, and calls StartAlertServicesOnEverySlot after Initialize, the same way --monitor works. A test should check three things. A motion event on a slot with e-mail enabled leads to a MailAlert call with cause "motion". The reference refresh still happens. A worker's connection failure produces a warning notice rather than blocking.